The timing tracker reports total_ms, count and last_ms for indexing, retrieval, search and embedding, but tests have no way to control the time it reads. I want timings taken from a monotonic clock that tests can swap out, so the recorded figures can be checked exactly.

The Tarnel constructor seeds _perf_tracker with one zeroed entry per operation in kTrackedOperations. According to the header comments, the builder call in index_file is timed under "indexing" and the retriever call in search_codebase under "search". Elapsed time should come from one place. It should not jump when the wall clock is changed, and it should be replaceable so that a test sees known values instead of real durations.

I will give Tarnel a callable member that returns seconds as a double, which is why the header needs <functional>. The constructor sets it to a steady_clock reading. The epoch of that reading is arbitrary, but only the difference between two reads matters. A plain std::function is simpler than templating on a chrono clock type, and a test can assign a lambda that steps through fixed values. I still need to check whether every timed call site reads through this member, and how seconds are converted to milliseconds and rounded. A test should stub the clock so one call spans a known interval, for example 0 to 0.25 seconds. It should then check that last_ms is 250, count is 1, and total_ms adds up correctly over repeated calls.